When a parameter file is restored, a line whose keyword the program does not know is quietly kept and never applied. A misspelt keyword such as a swapped pair of letters gives no sign at all, so the user believes a value was restored when it was not. The restore should report every unknown keyword with its line number, say that it was kept but not applied, and suggest the intended keyword when one is close. The normal run and the batch check should restore a file the same way and give the same messages.

Today a restore is the same four steps written out wherever a file is read: `parseFile` on the config with errors allowed, then `storeTextBuffers` for `robotTable`, `armTable` and `powerTable`. `runBody` does this by hand and the test fixture's `restore` copies it. `checkBatchRun` calls only `check.parseFile` and never stores text buffers. None of these paths looks at the lines the parser did not recognise. The config already collects them as `getUnknownLines()`, each with its text and line number, but nothing reports them. That is why a typo goes unnoticed.

I will give the restore one home in this file: `restoreParameterFile(fileName, config)`, plus an overload that uses `Zyla::getConfig()`. It parses, logs the unknown lines, stores the three text buffers and returns the parse result. `runBody`, `checkBatchRun` and the fixture then all call it. The batch check will now also store text buffers into the shared tables after reading into its own `check` config. I still need to confirm that this does no harm before the real restore. I keep the reporting out of `ZyConfig` on purpose. Dropping or rejecting unknown lines would lose data that the config keeps on purpose, probably so that it can write them back out. A note at the logging level, "kept, not applied", tells the user what happened without changing that behaviour.

For the suggestion I use an edit distance that counts insertions, deletions, replacements, and a swap of two neighbouring characters as one edit. A swap is the most common slip when typing a keyword, and plain Levenshtein would charge two edits for it. Both strings are lower-cased first, so the suggestion ignores case. I search only the default section (the one named by the empty string). I skip entries of type `SAVED_LINE` and `DESCRIPTION_HOLDER`, and entries with an empty name, because none of these is a keyword a user could mean.

The threshold needs care. A match must be strictly below `min(3, (len+1)/2)` of the typed keyword's length. So at most two edits ever, and fewer for short words. A one-letter keyword only matches something identical apart from case, and three- or four-letter keywords allow a single edit. Without this, a short word would be "close" to almost any short parameter name. When two candidates are equally close, the first one wins, because the comparison is strict.

Extracting the keyword also needs care. Names can be written in double quotes, so a line that starts with `"` takes the text up to the closing quote, or everything after the opening quote if there is no closing quote. Otherwise the keyword is the first word, up to a blank or a tab. The log line prints that keyword, not the whole line, so the message stays short.

Tests should go through the fixture's `restore` so that they exercise the shared path. They should check the exact message for a transposed keyword ("did you mean 'Name'?"). They should check the plain message for a short or distant word that gets no suggestion, and that the reported line number is right. They should also check that a quoted unknown keyword is reported without its quotes. Finally, the existing round-trip tests must still restore text fields into the FLASH image exactly as before.